When a .pli file fails to open, the user gets no word on why: it might not be a .pli file at all, be cut short, ask for more pixels than allowed, or simply be too big for the machine's memory. The decoder should fail for a large picture before memory runs out, not partway through, and it should say in plain words which of these happened, the way the other image readers are coming to. Saving to .pli should also stop doubling a large picture's memory at once when it changes the pixel format.

Today decodePli returns a bare false on every failure. That happens when the data lacks the magic or is shorter than kHeaderSize, when withinPixelBudget rejects the width and height, when the rows after the header are fewer than height, or when the QImage cannot be allocated. The caller cannot tell these apart. The raw decoder and the Qt-based loader are gaining a GrowString* reason argument filled through setReason. I want decodePli to take the same argument so the loader can report .pli failures in the same voice.

I will give each early return its own short phrase. Where one already fits, I reuse the wording of the other decoders, such as "is too large for this machine's memory". There is also a real gap to close. The pixel budget only caps the pixel count, so a picture inside the budget can still exceed what this machine should hold. I add a fitsInWorkingMemory check after the budget check, as decodeRaw now does, so a file that cannot be held fails cleanly before we allocate anything. The truncation test keeps its division form, which avoids overflow. The null-image case stays as a last fallback for allocation failure. Including PixelTransfer.h brings in fitsInWorkingMemory and convertInStrips.

In encodePli, image.convertToFormat can hold a second full copy while Qt converts, possibly in parallel buffers. convertInStrips builds the target once and converts through small read-only strip views. It returns true early when the format already matches, and the copy of a QImage is shallow, so nothing is duplicated. Any callers of decodePli, probably just the loader, must pass the new argument or nullptr. The reason pointer may be null, so I rely on setReason tolerating that.

Tests should cover each failure and its exact message: foreign bytes, a header whose size exceeds the budget, a body one row short, and an oversized picture rejected by the memory check. They should also check that an encoded image round-trips pixel for pixel, including a source that is not RGBA8888.